When `sf org list` fails while the org store follows the CLI's files, the orgs read from those files should stay listed with their statuses shown as unknown. The reason for the failure should be given as the status. A failed CLI call should not leave the list in an unclear state.

Right now OrgStore::refresh starts the list job, and its failure callback only calls setStatus with the failure description. What happens to the orgs already taken from the CLI's files is never stated. They wait for a CLI list that is never coming, and the connection check probably stays in progress. I want the failure to go through the same path as any other arrival. The callback will pass a checkFailure carrying the description to arrive, so the loader decides what to keep and the connections become unchecked. I only do this when m_loader.fromFiles() holds. Without file-sourced orgs there is nothing to keep, so that case probably needs a look to make sure the status is still set somewhere.

The test builds a second store on a fake CLI and follows a home directory whose files list two orgs. It makes `org_list --json --skip-connection-status` exit with 1 and print "Not listed." with no delay. After refresh it checks that connections end up unchecked, that both orgs are still there, and that the status reads exactly the CLI's message.